The web page has no read-only way to see link status: how many correction bytes are arriving, which RTCM message types are coming in, or the SD card's total and used space. Users want all of this on one status snapshot, so they can check the receiver without a shell.

Today heartbeat_cycle reads the card sizes into local total and used buffers through read_card_sizes, uses them for its own report, and then drops them. So nothing outside the heartbeat thread can see the card space. The cycle returns early when VisionStreamOn is set, which means the card values only update while the stream is off. The state table says CardSpace is written by the heartbeat thread under its lock and read by the web side as a copy. I fill a zero-initialised CardSpaceTexts with snprintf, which bounds each copy by its own field size, and publish it right after the read.

This is better than having the web route call read_card_sizes itself. That would repeat the disk query and mix threads. The other counters have similar hooks: correction bytes in forward_corrections and RTCM message numbers in end_of_frame. A test should reset through state_reset_for_tests, run one cycle, and check that the published texts match what read_card_sizes returned.